Several lines in the movie-opening code run past the project's column limit. Examples are the header dimension check in take_header, the allocation check in read_tables, the read-ahead size in choose_buffering, and a few calls in ZembOpen. Neighbouring source and test files have the same problem. The layout is uneven, and running the formatter produces unrelated noise in every later change. The aim is for these files to match the project's formatting style exactly, with each overlong line wrapped. The behaviour of the code, including every condition, message and return value, must stay exactly as it is.

The logic in this file is fine as it stands. take_header rejects zero dimensions, dimensions not divisible by 4, and sides above kMaxSide. read_tables returns kNoTables when any of its three arrays fails to allocate. choose_buffering clamps read_ahead to kMaxReadAhead, rounds it up to kIoBlock, and raises it to at least kMinReadAhead. ZembOpen traces the handle or file name, then allocates the tree chunk. The problem is only layout. Each of these statements has a line that is wider than the configured limit, so the formatter disagrees with the file.

This is not a one-file slip. The same overlong lines appear in the Zembra movie wrapper, the sound probe, the MP4 and FLIC test writers, the clock helpers and the audio encoder. In the MP4 writer there is also an out-of-order include of string and a stray double blank line between namespaces. So I'll run the project's formatter over the affected files rather than hand-wrap the few lines in this one. Doing it by hand would leave the other files still failing. It also risks breaks that differ from what the tool produces, and then the next automated pass would just churn them again.

Whatever the tool emits has to be read for meaning as well as appearance. The long disjunction in take_header breaks just before the final m.height > kMaxSide. Every comparison and the early return false must survive intact. In choose_buffering the tool moves the break to after the equals sign of k_bytes instead of inside the std::max argument list. I need to confirm that the nesting of std::max, round_up and std::min is unchanged, since a misplaced parenthesis there would silently change the buffer size. In read_tables and ZembOpen the return statements move onto their own indented lines under the if. With no braces, each must still be the sole body of its condition. The trace_number call only gains a continuation line, and the cast chain stays the same.

Nothing outside formatting should move. No identifiers, constants, messages or control flow change. The lines that already fit stay as they are, including the file_read_at call that follows the chunk allocation. In the comma-operator sequences in the MP4 writer, such as o.u8(5), o.u8(dsi) followed by the insert, the continuation has to remain one expression statement so the evaluation order is unchanged. I'll check that carefully because the formatter's indentation there looks unusual.

For verification, the whole project should build without new warnings. The existing tests, especially those that open Zembra movies and write MP4 or FLIC files, should pass with byte-identical output. Running the formatter a second time over the touched files should produce no further edits, which pins down that the style is now stable. A formatting check, if one is wired in, should then report nothing for these files.